Today, when a query selects a BLOB column from a stored table, every fetched row carries the whole BLOB value. The value goes into the result and then into the locator the caller defined, even when the caller only streams part of it through the LOB read calls, or reads none of it. With large values and array fetches this uses a lot of memory and copies bytes nobody asked for. Oracle's locators point at the stored cell and read from it on demand. The fetch path should behave the same way for plain top-level selects of stored BLOB columns. Results must not change for callers that define the column as raw or binary data, or that fetch it piecewise.

The translator turns an Oracle SELECT into SQLite SQL. In `core`, each select item goes through `add_item` with either the column's raw SQL (an alias-dot-column reference such as `x.raw_sql` or `col.sql` for a star expansion) or a computed expression. So a BLOB column becomes a plain reference in the SQLite select list. The fetch code then pulls the bytes out of the SQLite row into the locator's `bytes`. The whole value is therefore materialised per row at fetch time. That is the cost I want to avoid for large BLOBs.

My plan is for such an item to yield the row's rowid instead of the value, using `CASE WHEN typeof(col) = 'null' THEN NULL ELSE alias.rowid END`. NULL-ness stays visible in the result column, so indicators and the null check at fetch still work without touching the cell. Next to the columns, the translator reports where each lazy item lives, as a per-item `stored_cell` holding the data table and column name, in a `cells` vector. The fetch side can then point a locator at (table, column, rowid) and open a `sqlite3_blob` when the caller reads. I match the item's alias against `sc->sources` and require a non-empty `data_table`, so only real stored tables qualify. Views, subqueries and expressions keep returning values.

The harder part is deciding when rowid substitution is valid. It only makes sense when the result row corresponds to one stored row. Aggregates and GROUP BY break that, and so does DISTINCT, because rowids would defeat the de-duplication. A nested scope (`parent` or a non-empty `scopes_`) is not the top of the query. FOR UPDATE (`lock_`) already has its own locator-writing path keyed on rowids, so I leave it alone. Compound queries are the subtle case. UNION and the others compare the branches' result values, so rowids from different tables would be compared as if they were values. In `query` I therefore switch `lazy_lobs_` off while translating the first branch when `compounds` is non-empty, and restore it afterwards. The later branches already go through `core` with `parent` null, but I still need to check that they stay non-lazy. Probably I should also clear the flag around their loop rather than rely on nothing else setting it.

I keep this opt-in. `translate` gains a `lazy_lobs` parameter defaulting to false, so other callers, such as internal uses of the translator that expect values, are unaffected. The OCI statement path passes true. After the query I resize `cells` to the column count, so consumers can index it per column without bounds surprises. Inside `core` I grow `out.cells` only up to the last lazy item.

Elsewhere, the fetch has to cope when the define is not a BLOB locator or uses dynamic fetch. It runs a one-row `SELECT column FROM table WHERE rowid = ?` and converts from that, so raw and binary defines still get the bytes. The locator gains cell fields and clears them when a held value is loaded. LOB read and length go through an opened blob handle. If the row has since been deleted or the session is gone, the read fails instead of returning stale data.

Tests should pin several things. A selected BLOB read through a locator returns the same bytes and length as before. A NULL BLOB is still reported as null. A raw define of the same column still gets the value. UNION, DISTINCT, aggregate, subquery and FOR UPDATE queries behave exactly as they did. Reading after the row is deleted reports an error rather than crashing.